The real-component annotation tests cover drawing, storing and deleting annotations, but not two pieces of user-visible behaviour. The first is the right-click "Properties" offer on the annotation toolbar buttons. Right-clicking Highlight should open its style dialog, and right-clicking Text should offer nothing. The second is the stamp date format. A stamp's date should use the locale's month abbreviations and date separator, without doubling the separator when the abbreviation already ends in it. Both should be pinned by tests that drive the real control, so regressions in menus or localized stamps get caught.

Today this test file drives the real page view with the mouse: it draws annotations, saves them into a generated G4 TIFF, and removes them through the pop-up and its confirmation. It does not exercise what happens when a toolbar button on the OCR toolbar is right-clicked. Tool-button behaviour used to be checked on recording doubles by triggering actions directly, and those data-driven cases are being dropped there. So the place to cover the toolbar menus is here, where clicks land on the actual button widgets.

For the properties test, I right-click each of the "Text" and "Highlight" buttons via buttonWidget and position. I script the prompts double to pick "Properties" from any menu and to record the title of any dialog that opens. The assertions are that exactly one menu was shown and that the only dialog title is "Highlight Properties". Together these prove that Text offers no menu at all rather than a menu with nothing chosen.

For stamps, the date text comes from a static StampText on AnnotationInteraction, taking a stamp index, a date and a locale, so I include its header. The cases to pin are Swedish and German. Swedish uses hyphens, with the abbreviation "dec." giving "Approved 05-dec.-2026". German's abbreviation "Dez." ends in the separator, so the expected text is "Received 05.Dez.2026" with no doubled dot. The exact month abbreviations depend on Qt's locale data, so those expectations are probably tied to the CLDR version in use and are worth a look if they drift. I also update the file header comment to mention menus, Properties and stamp dates.